The startup sequence has labelled steps for the modulation interpreter, the C4FSK transmit interface, the DTMF encoder and DCS configuration, but none of these steps brings anything up. As a result, generator modulation, digital C4FSK transmit, DTMF encoding and DCS setup on the upconverter are missing from a running instrument and from the simulated bench. These services should be created at startup, DCS should be configured during late setup whenever an upconverter is present, and all of them should be torn down cleanly at shutdown.

Today `CreateServices` prints "main 12 start ModInterp", "main 19 start c4fskTxInterp" and "main 34 start DtmfEncodeInterp", and `LateSetUp` prints "main 43 Dcs config", but each label is followed by nothing. The generator interpreter exists, yet the modulation side it relies on, the four-level FSK transmitter and the DTMF encoder are never constructed, and DCS is never configured. That is why any command or sim path touching them has nothing to act on. The companion work, which registers the upconverter RCI and has the sim bench model a DCS slot, depends on these objects existing.

I will create `g_ModInterp` through `CreateChecked<MOD_INTERP>`, in line with `GEN_INTERP` and `DIST_SINAD_INTERP`. `C4FSK_MOD_INTERFACE` and `DTMFENCODE` are accessed through atomic globals (`g_C4fskModInterface`, `g_DtmfEncode`), which suggests their constructors publish themselves. So a bare `new` at the matching label should be enough, and assigning the result here would duplicate that. I still need to check the constructors to confirm it. In `LateSetUp`, the upconverter may not exist, so I load `g_Upconverter` once and call `ConfigDcs()` only when the pointer is non-null, rather than assuming it is present.

For shutdown, I delete the DTMF encoder and the C4FSK interface before `g_ModInterp`, because they probably depend on the modulation interpreter. I also place this after the demod teardown and before `g_RecInterp`. I don't reset the atomic globals myself. Their destructors probably clear them, and I need to confirm that, otherwise a dangling pointer stays behind. A test should check that after startup all three services are reachable, that a missing upconverter skips DCS configuration without failing, and that after shutdown the globals no longer point at freed objects.